The member import is too lenient about what it reads. Any number in the federation-number column is rounded and accepted, so "0,4", "-7" or "0" becomes a federation number. Such a line can then be matched to, and overwrite, members who have no federation number and hold 0. There is also no bound on file size or member count. An absurdly long number is echoed in full in the error. A file mixing UTF-8 and non-UTF-8 lines gives no clear message, and a trailing end-of-file mark from old programs should be tolerated. Imports must stay predictable and their messages readable.

Today `NbfNummer` asks `Getallen::IsGetal` whether the cell is a number, rounds `Getallen::TekstNaarGetal` with `std::nearbyint`, and accepts anything inside the int range. So "0,4" rounds to 0, "-0" and "0" pass as 0, and "-7", "+5", "12,0" or "1e3" probably pass as well if the general number parser takes them. That is how a stray line can claim the federation number 0. Every member without a federation number holds 0, so such a line can be matched against them. I want a federation number to be only a run of ASCII digits after trimming. It must fit in an int and be greater than zero. A sign, a decimal separator, an exponent, or digits from another script all disqualify the cell. A line whose first cell is not a federation number is skipped. It is not marked in the grid and overwrites nobody.

I check the digits myself rather than tightening `Getallen`, because that parser serves other screens where decimals and signs are legitimate. Trimming first keeps " 42 " working, and "007" still gives 7. For the range I let `QString::toInt` report overflow, so "2147483647" passes and "2147483648" does not, with no floating point involved. This also means `<cmath>` and `<limits>` are no longer needed there.

The second problem is memory. `Inlezen` splits the whole text into records up front, sometimes twice: once without quote handling to find the header, and again with it. Everything is then held before the first member is checked, so a large or hostile file costs memory out of proportion to what is used. I plan to read only the first line to decide between one-column and comma-separated handling. After that I walk the records one at a time through a callback in `CsvLezer`, keeping only the fields the import needs. The file itself gets a size ceiling in `CsvLezer`; the test expects the message about 50 MB. Short lines can still pile up under that ceiling, so the member count also gets a bound of its own; the message speaks of 200000 leden. I also split the text handling out of `Inlezen` into a function that takes the text directly, so the count limit can be tested without writing a large file.

Error texts need care too. A "too large" federation number is quoted back to the user. When someone pastes a hundred thousand digits, the message should show only the first 40 and then an ellipsis. A file that is UTF-8 apart from one line should name that line and tell the user to save the file as UTF-8. Falling back to another encoding for the whole file would silently garble the valid names. That check probably belongs in the text reading in `CsvLezer`, which I still need to look at. A trailing 0x1A after the last line, as old programs write, should simply be ignored and not reported as an extra malformed line.

The existing failure cases must keep their behaviour. An unclosed quote still reports its line, and an empty file or a bare header still says the file holds no members. After any failure the grid keeps its previous contents.

For the tests, I want a table of cells against the expected federation number, covering the boundaries listed above. I also want an end-to-end run where members with 0 exist, lines with "0", "-0", "0,4" and "-7" come in, none is highlighted, and saving adds only the real new member. Beyond that I will pin the truncated message, the mixed-encoding message, and the oversized file, made by resizing a real file just past `MaximumGrootte`. The last cases are the count limit, using minimal records one above `MaximumLeden`, and a file ending in the end-of-file mark that imports cleanly with no messages.